The CSV export refuses to overwrite learner files in the learners' folder, such as the list, records (*.dat) and mistake logs (*.mis). It does not yet treat the new にがて log (*.nig) as a learner file, so an export could overwrite or clobber one. These logs need the same protection.

Right now learnerFileName recognises a learner file by several marks. It starts with the list's base ("so7siyou."), or it ends with the record suffix from record::fileName, or with the mistake-log suffix from mistakes::fileName, or textfiles::isStrayTemporary says it is a stray temporary. The にがて logs have their own suffix, so they match none of these, and csvTargetProblem would let a CSV be written over one. I take the suffix from nigatelog::fileName(QString()) in the same way the other two are taken, not as a hard-coded ".nig". That keeps one source of truth if the extension changes. The check uses the same endsWith helper as the other suffixes, so its case handling probably matches theirs.

The header comment for csvTargetProblem must also list the にがて log *.nig among the refused names. A test should show that a target like "foo.nig" in the data folder is refused, and also one whose suffix case differs from the one nigatelog::fileName returns, so the behaviour matches the .dat and .mis cases. It should also show that an ordinary .csv there is still accepted.